When a wire is redrawn after the lattice's weights were filed, as happens frame by frame while dragging, the whole-lattice router still weighs the wire's old course and ignores its new one. Legs it routes then disagree with legs routed in a window, which already see the new course. Routing is also slower than it needs to be: short legs sent to the whole lattice take the path meant for long ones, and wider windows keep being built even after the whole lattice exists. Routes should follow wires as currently drawn, and drags should stay responsive.

Today `WindowRouter::route_leg` sends a leg to the whole lattice in three cases: when windows don't serve, when the base has already noted that the leg's ends need the whole, and when no window answers. In the last two cases it always calls `whole().route_far_leg`, whatever the leg's length. Inside the margin loop, any window past the narrowest is skipped for a leg of at least `MARGINS.back()` cells, and the widest window is skipped when it covers half or more of the rim's area. Whether the whole lattice is already built plays no part. When `whole()` builds the lattice it defers every weight in `base_->weights()` except masked tags.

The base can now lay a tag's weights anew. `replace_weights` marks the tag retired and keeps its new weights in `replacements()`, and `each_weight_near` yields the replacements and skips retired originals. So windows built through that path already see a redrawn wire's current course, but `whole()` does not. It would lay both the stale original weights and none of the new ones. I'll make `whole()` walk both lists: original weights are skipped if their tag is masked or retired, and replacements are skipped only if masked. A replacement's tag is always retired, so the retired test belongs to the first list only. This way the whole lattice and the windows weigh the same wires.

The far-leg path is only the better choice for long legs, the ones handed their goal's costs first. A short leg sent to the whole lattice because the base noted `needs_whole` for it, or because even the narrowest window failed, should use plain `route_leg`. I'll put the choice in one local lambda keyed on `cells >= MARGINS.back()` and use it at both places that fall to the whole lattice, so the two can't drift apart. That threshold is the one the loop already uses to decide that a leg is too long for wider windows.

In the loop, once `whole_` exists, answering on it costs less than building any window wider than the narrowest. I'll group all the "past the narrowest" checks under one condition: break if the whole lattice is built or the leg is long, and for the widest margin also break on the half-lattice test. The narrowest window is still always tried, because it is cheap and usually answers. One alternative would be to skip windows entirely once the whole lattice exists. I'm not doing that, because a small window search is probably still cheaper than a search over the whole lattice. Falling out of the loop still records `note_needs_whole`, so the routers for the drag's next frames go straight to the whole lattice.

Tests should pin these down. After a tag's weights are replaced, the same leg should route identically through a window and through the whole lattice, and the old course should carry no weight in either. A masked tag's replacements must stay unlaid. A short leg whose ends are noted as needing the whole should get the ordinary route. And once the whole lattice is built, a leg the narrowest window can't answer should go to it without a wider window being built.